The comment on the DIB drawing function says bottom-up rows make ySrc count from the bottom row "as on the original platform". That phrase is vague and tells readers nothing. It should name the reference behaviour plainly, Windows, so the intent of the convention is clear.

The header comment before the DIB drawing routine describes how rows are laid out. When biHeight > 0 the rows are bottom-up and ySrc counts from the bottom row. When biHeight is negative they are top-down. The comment says the bottom-up ySrc rule matches "the original platform", which leaves the reader guessing which platform is meant and why the rule is there. The convention is the Windows one for bottom-up DIBs, so the comment should just say Windows. I am changing only that phrase. The rest of the comment stays as it is: the supported bit depths, BI_RGB and BI_BITFIELDS, clipping, and the return value. The line wrapping moves a little as a result.

No behaviour changes, so no new test is needed. Any other comments in the project that use the same vague wording probably deserve the same fix, and I still need to look for them.